Authentication in the service framework is optional today: it is injected through a factory in the service feature set, so a service that never sets that factory runs with no authentication collaborator at all. Every framework instance should always build its log-on client itself.

Right now `ServiceFramework` keeps a `std::unique_ptr<ServiceAuthentication>` and fills it in `initialiseFramework` only when `m_features.makeAuthentication` is set. One feature getter supplies a lambda that builds an `Authentication` from the store pointer reference and the select config. Because that hook is optional, the pointer can stay null, and any code that reaches through `m_authentication` has to allow for that. There is only one real implementation anyway. So I'll make the member a `std::unique_ptr<LogOnClient>`, include its header in place of the interface header, and always create it with `std::make_unique<LogOnClient>(m_objMng, &m_selectConf)`, right after `AppRegistry`.

That means dropping `makeAuthentication`, its comment and the `ServiceAuthentication` forward declaration from `ServiceFeatureSet`, and removing the lambda in `getServiceFeatures`. I still need to check that `LogOnClient`'s constructor accepts `ObjManager*&` the same way the old factory did. That matters because `m_objMng` may be reseated later. I also want to find any remaining users of `ServiceAuthentication` or `Authentication`, and any null checks on `m_authentication` that are now dead. A test should confirm that after `initialiseFramework` succeeds, the authentication member is non-null even when the feature set supplies nothing for it.